When a cashier recalls a held ticket from the till, the picker window "挂单的客户消费单据选择窗口" lists only each ticket's number, date and time, type and member card. Two baskets put on hold a few minutes apart look nearly the same. The cashier cannot tell which one the waiting customer owns. The picker should also show the goods on whichever held ticket is highlighted: code, name, unit, quantity, price, amount, discount and real amount. Amounts should appear in the till's rounding format.

Today TSellPosForm::holdOrRecall calls PickHeldTicket, which lives in this file. It builds a bare TSelectDataForm over KV_POS_SELL_MASTER_TABLE where STATUS is '未结帐', hides the SELL_RECORD_ID column, and returns that column from the current row. If nothing is chosen it warns "必须选择一个销费单据". A one-grid selector can't show detail lines. So rather than stretching the generic TSelectDataForm, I'll move the picker into its own master/detail form in pos/SelectStopSellEndproductFormUnit. The form gets a second grid of the highlighted ticket's lines that follows the cursor. The function and its declaration leave this unit and its header. The call site passes Ticket.rounding so the line grid formats prices and amounts the way the till does.

The formatted values also have to be readable. The grid needs a cellText that applies the column's GridFormat to numeric fields, and the delegate should draw through it so the screen and the tests agree. Edge cases: with no held tickets, Enter must warn and keep the window open rather than return an empty id. Null values fall back to the raw text. For the test, hold one basket of 矿泉水 and one of two 可乐. Check the lines shown change when the cursor moves down and that the second ticket is what comes back, along with the empty-case warning. The columns test needs both grids' titles, in top-to-bottom order.